The "-listactive" listing tests are hard to read and easy to get wrong. Every row spells out every field in a fixed order: the site layout, an often empty fault string, the empty error text, a zero status and trailing nullopts. The rows also use bare numbers for exit statuses and refusal codes (252, 130, 77, 5) and write debug-log lines with a raw level prefix. The rows should state only what differs from a plain successful run against the default site. Statuses, codes and log levels should use names. Every expectation must stay exactly as it is today.

Today each row in the Active suite is a positional ListingCase aggregate. Its order is: name, layout, faults, args, expected stdout, expected stderr, status, calls, log, and an optional output path. Most rows fill the same slots with the same filler: LAYOUT_SITE, "", "", 0. The fields that matter, such as the args, the output or the fault rules, are scattered among them. "WalkIntoAFullDevice" needs two nullopts just to reach "/dev/full". "ServerWithoutActivePipes" hard-codes the string "4 No active connections found:inactive", which ties the row to the log file's numeric level format.

The root cause is the field order. Rarely used fields come before the common ones, so every row must restate them. I will reorder ListingCase so the common part comes first: name, args, out, then the optional calls and log. Layout, faults, stderr, status and output path get defaults. The rows that need something else get small wrappers that take a row, set one thing and return it. There will be one for fault rules, one for a non-zero status with its stderr (and an optional output path), one for a different inventory, plus builders for a log line and for refusal text. The constant "No active connections found\n\n" recurs in three rows, so it becomes one named string.

I could use designated initializers instead. They still need declaration order, though, and the project's language level probably doesn't allow them yet. A fluent builder would be another option, but it is heavier than needed for nine rows. The rescan tests are moving to the same style: trailing defaults, and a wrapper like `faster` that changes a row. Wrappers also nest cleanly. "RefusedForOneHost" needs both fault rules and a failing status, and wrapping one call in the other keeps that readable.

The numbers become names, which I expect to come from the shared errors header. 252 becomes STATUS_OUT_OF_RANGE, 77 becomes CODE_SERVER_DOWN and 5 becomes CODE_UNAVAILABLE. 0 becomes STATUS_OK. The 130 of the full-device walk becomes STATUS_INTERNAL, which I still need to confirm is 130. The report test already pairs CODE_SERVER_DOWN with "EXIT status = 77" and CODE_UNAVAILABLE with "EXIT status = 5", so those two match. The log-line builder must produce exactly the text the old literal did when given LOG_INFO. The report test writes LOG_INFO where its log line used to hold " 4", so the level should render as 4. The refusal-text builder must produce "Failed to get active connection details\n\nEXIT error: server unreachable\nEXIT status = 77\ntry again\n" byte for byte. I should also keep the existing comments that say why 252 marks a complete walk and why refused client lists add no empty line.

Other code changes with this. ListingCase and its helpers live in shared test code, so every other row table that builds the aggregate positionally must be rewritten in the new order. The demo rows are among them: `demo` now builds its row through the inventory and status wrappers, and its default status becomes STATUS_OK. In the test body, the check that a successful run ends on "destroy" should compare against STATUS_OK rather than 0.

What the tests should pin down is unchanged behaviour. Every row must keep expecting the same stdout, stderr, exit status, FT calls and log lines as before, including the empty Lines{} for the walk that ends on an active server. The "/dev/full" row must still route output to that device. If any helper shifts a default, such as turning an unchecked log into a checked empty one, a row would silently weaken or fail. So each rewritten row needs a check that it carries the same expectations it carried before.